The program has no About window. Users cannot see which version they are running, reach the credits, or find where to ask for support without leaving the program. I want an "About" button in the session list's bottom bar and an "&About..." item in the tray menu, just above Exit. Both should open a dark, borderless About window in the same style as the other dialogs. It should show a logo, the version line, a link to the credits page on the product site, and a Close button. The main window must stay as it was afterwards.

Today this file draws every bitmap the skin needs in code. Each picture is a function-local static QImage, filled by a lambda that paints on a transparent ARGB32 premultiplied image. WebLinkPicture is the nearest example: a QPainter, a font chosen by pixel size, a light pen, and drawText into a fixed rectangle. The About window needs a logo, and nothing here provides one. So I am adding an 85 by 85 picture, declared in the SkinArt header next to the others. I could ship a PNG resource instead, but every other piece of art is painted here. Keeping the logo as code keeps one style, needs no resource plumbing, and lets the shared static build it once on first use.

The picture is a plate: a rounded rectangle with a vertical grey gradient and a thin blue-grey border. On the plate sits a meter's dial, sized to a 60 by 60 rectangle inset 12.5 so the 7-pixel pen stays clear of the plate edge. The dark track runs 270 degrees, starting at minus 45, which leaves the opening at the bottom. The lit part starts at 225 degrees and sweeps 165 degrees clockwise. It is stroked with a QConicalGradient centred on the dial, fading from bright red to dark red. That gradient type needs its own include. I use flat caps so the ends of both arcs stay square.

The scale marks are drawn in a loop after translating to the dial's centre. There are ten marks, 30 degrees apart, from minus 225 to 45 in painter rotation. Since the painter's y axis points down, those angles land on the two ends of the arc. Each mark runs from radius 26.5 to 33.5, which is exactly the band the 7-pixel pen covers around the 30-pixel radius. I wrap each rotation in save and restore so the transforms do not build up, and the outer save keeps the arrows and text untransformed. Inside the dial, a red down arrow and a green up arrow are each made as a shaft rectangle plus a triangle. I call simplified() on each path so the overlap becomes one outline. Otherwise antialiasing could leave a faint seam where the shaft meets the head. The colours are meant to echo the tray icon's download and upload colours, which I should check against that code. Under the opening I draw "TB" in bold 11-pixel DejaVu Sans. If that font is missing, Qt falls back to another family, which is acceptable at this size.

Other parts have to change with this. A TfmTBAbout dialog uses the logo and gets a version label, a credits link and a close button. A shared helper centres borderless dialogs, and the dialogs' base panel style becomes shared too. The settings gain a support mail address with a default. SessionListRegion gets the About button and a signal that TfmMain connects to. TfmMain's popup menu gains the item, and its handler opens the dialog modally on the stack.

The test should reach the window both ways: through btnAbout1, and through the menu, whose items must read Show/Hide, a separator, &About..., E&xit. In each case it should check that the version label reads "version 7.04". It should check that clicking the credits label opens the credits page through the environment, and that Close destroys the dialog while the main window stays visible. For the picture itself, a cheap check is that it is 85 by 85 and not null. That asserts its size and that it exists without tying the test to pixel values.